When the stored password for the update account can't be read back, today the settings window shows an empty field. It gives no reason, and saving can wipe the old value. The settings window should say the saved password is unreadable and why, and keep it until a new one is typed. Short notes from elsewhere in the program, such as "saved to file …", should reach the main window's status line instead of opening a box.

At startup, Prepare hands kv::core::SetPasswordCipher the pair kv::online::EncryptText and kv::online::DecryptText. The decrypt half returns only a string, so a value that can't be read looks the same as no password at all. The core side now wants a PasswordReading with both the text and a problem description. The settings window uses that to show its note and to leave the stored value alone. So I'll wrap kv::online::DecryptStored in a lambda that turns its Decrypted result, read.text and read.problem, into that pair. I keep the adapter here so core doesn't depend on the online types. The settings test should pin down that a "lost:" value shows the note, survives an OK with an empty field, and is replaced once a new password is entered.

In ConnectMainWindow, online.SetStatus already writes to frmMain::SetStatusText when the main window exists. I pull that lambda into a named statusLine and give it to kv::messages::SetStatusNoteReceiver as well. That way ShowStatusNote, for example after the PDF export, uses the same line and does nothing harmful before the main window exists. Separately, in PrepareDatabase I replace the bare QDir().mkpath with kv::files::CreateFolder. I should still check how CreateFolder reports failure, since its result is ignored here, just as mkpath's was.